A player who enters a running level without a squad asks the host for one only once. If the answer is lost, he plays on with no squad for good and never asks again. The answer can be dropped while his next level loads, or it can vanish with an older running game that loads after it. The host may also be between maps at the time. What is wanted: the player keeps asking until a squad arrives. A host that already holds this player's squad answers with that squad instead of refusing, and makes no second one.

Today PeriodicSends::RequestOwnSquad returns early when roster.joinRequested is set. After the first send succeeds, the client never asks again, even if no squad ever reaches roster.localSquad. On the host, OnSquadRequest calls AddRemoteSquad straight away. If that returns null, which is probably what happens when the slot already has a squad, the host logs, shows a message and refuses with "the slot has a squad already". So a repeat request would be refused even if the client did send one. Both sides have to change.

On the client, I keep the early return for localSquad and spectating, but joinRequested stops ending the matter. It now only means this is a repeat ask, and a repeat waits until SquadAskAgainMs has passed since the last ask. I need a squadAskedAt member, set only when Send succeeds. I also need the session time, so Run passes match.SessionNow() in. The gap is measured with platform::net::TimeDifference, not plain subtraction, so the comparison should survive the clock wrapping. I log whether this is a first ask or a repeat. The header needs the new member, the constant and the extra parameter.

On the host, before making a squad, I look for one whose playerSlot matches the asker's slot. If one exists, I send it back in the usual order: every other player's squad with its places, then the asker's own squad as OwnSquadAdded with its places. That order moves into a shared lambda so the first answer and the repeat stay identical. I also log a line saying the squad was sent once more. A test should ask twice more for the same slot and check several things: no second squad appears, the roster size stays the same, "has a squad already" is never logged, and the repeat line appears exactly twice.